Block reports keep each record whole on a page, but this breaks down once one record is taller than a full page. That record has to be split, and it then seems to end lower on the page than its length suggests. After it, page breaks drift: later records can be cut across a break, or pushed to a new page when they would have fit below the previous one. Any report with one very long details field then prints badly from that point on. A long record should be split as needed, and every record after it should still be placed correctly.

Block reports already promise that a record is never split across pages, and that every page is laid out as if it were the first. Reprinting a document is also paged like a fresh run. Those tests use records that fit on a page. The paging logic lives with ReportPages and is probably applied during Execute. It probably decides where to break by adding up record lengths. My suspicion is that once a record is taller than a page, Qt splits it and the record ends lower than the sum of its lines says. The running position then drifts, and every break after it is decided from a wrong offset. I still need to check the pager for exactly where that assumption sits.

Before touching the pager I want a check that fails on this. Comparing PDF text, as the other tests do, would only show symptoms. The rendered QTextDocument carries the real geometry once it has been printed, so I can measure directly. Records are separated by blocks whose format has the ReportPages::recordSeparator property. That property has to be visible to the test, so the header needs including and perhaps a look at what it exposes. A record runs from the bottom of one separator to the bottom of the next, and the last one runs to the document's height. When a separator carries PageBreak_AlwaysAfter, the record below it really starts at the top of the next page.

From there two faults can be named. One is a record that fits on a page but whose top and bottom fall on different pages. The other is a forced break where the record would have fit below the separator on the same page. I use bottom minus one so that a record ending exactly on a boundary counts as inside its page. Records taller than a page are skipped, since splitting them is the intended behaviour. The first record has no separator above it, so the separator at index at belongs to record at+2, and the message uses that number. The helper returns the first problem found, or an empty string, so the assertion message says which record went wrong and how.

The test uses the one-section layout from the categories' details. That literal already appears inline in everyPageIsDrawnAsTheFirst_data, so I lift it into a shared oneSection constant and reuse it there. It builds sixty homes with the first record's details on one line. It gives two records, at indices 5 and 30, very long details, so one long record sits early and another further down. It then renders, prints to a PDF so the paging actually runs, and checks the layout.

One length could land on a lucky offset. So I step the long records from 76 to 100 lines in steps of two, which shifts the later breaks across the whole length of a normal record. Each failure message names the line count, so a failing case points straight at the length that caused it.

Including ReportPages.h, QAbstractTextDocumentLayout and QTextBlock is the only extra plumbing on the test side. The real fix belongs in the pager. Records below a split one must be placed from where that record actually ends, not from its nominal length. Records that fit must be neither split nor pushed down. The earlier paging tests should keep passing unchanged.